Table reads should stop sharing repeated cell texts between rows and go back to giving each text cell its own string. The text hash in the wire header then serves only the body reader, so it should leave that public header.

Today `tableFromQuery` keeps a `RecentTexts` cache. It is used for String, Memo and Guid cells and lets rows that repeat a short ASCII text share one `QString`. Both that cache and the body reader's kept-text lookup hash bytes through `rpc::textBytesHash`, which is inline in the wire header and is why that header includes `<cstring>`. I am removing the table-side cache, so `sqliteCell` drops its `texts` parameter and builds the string with `fromUtf8` in every case. That leaves the body reader as the only caller of the hash.

I could leave the helper in the header with one user, but it is a public header, so I fold the hash into the body reader's lookup instead. The loop and constants must stay the same. The final `h ^= h >> 32` gives the same value as the old return, so slot choice and the `n == 0 || n > kLongest` guard do not change. `memcpy` still needs `<cstring>` in this file. Any other file that got it through the wire header needs a look, and so does any other caller of `textBytesHash`. Tests should pin down two things: body texts met again still come back equal and shared, and table cells, including non-ASCII and empty texts, read correctly.